The oblique stereographic projection (e.g. RD New on Bessel) loses precision for points very close to either pole. A point 11 cm from the south pole is moved by about 13 cm on the way forward. Near-pole latitudes should project as accurately as PROJ does, within micrometres, and should round-trip back to the same latitude. The poles lie inside the oblique projection's domain, so these points must be handled correctly.

GaussSinCos computes the Gauss-sphere latitude from v = n·psi + ln(c)/2. Today psi is evaluated as atanh(sin phi) − e·atanh(e sin phi). Next to a pole, sin(phi) rounds toward ±1, so 1 − sin(phi) cancels and the distance from the pole is lost. That is where the 13 cm error 11 cm from the south pole comes from. The e·atanh(e sin phi) term is harmless because e·sin phi stays well away from 1. The fix is to compute the isometric latitude in a form that keeps its precision, such as the tangent form, instead of from sin(phi). I plan to use a shared kvcart::IsometricLatitude(phi, e) rather than patching atanh locally. I still need to check that helper's accuracy at ±90° minus tiny deltas. The exp overflow guard for the exact pole stays as it is.

The test uses RD New and compares against PROJ at both poles. It covers deltas from 1e-3 down to 1e-8 degrees and two longitudes, and requires agreement within 1e-6 m. It then checks that Proj2Geo returns the latitude within 1e-12 degrees, which also exercises the inverse near the poles.